The main form has no way to look back at earlier ranking runs. Runs are already kept in a history, but a user who wants to see how a site's first page per engine has moved over time cannot open any view of it. The main menu bar should offer a History item, also reachable with Ctrl+H, that opens a window showing the kept runs.

Today the main form's menu bar in BuildMenus carries Select All, Clear All and Web Browser as top-level actions, then the Help menu. Runs are stored through the history store, and results code can probably already turn kept runs into a table per engine and run, but nothing in the main form leads to it. The gap is only a missing entry point. I add a top-level "His&tory" action beside Web Browser using the same add helper, so it gets an object name that tests can find, as the other actions have. I give it Ctrl+H as a shortcut and connect it straight to results::ShowHistory, which is declared in the results history form header that the main form now needs to include.

Connecting to a free function keeps the main form free of any history logic. Opening the window, reading the store and reporting a store that fails are left to the results side. I still need to check that Ctrl+H does not clash with another shortcut, and that the mnemonic letter t is not used by another top-level item. A test should trigger historyAction by its object name and check that the history window opens, and check that Ctrl+H is set as its shortcut.